The code that moves bytes to and from the adapter has two pieces of logic copied around. Turning a deadline into the milliseconds left is private to one link implementation. So is recording a failure, closing and returning false. Other links, the serial port among them, should share one copy so that timeouts and failure messages behave the same everywhere.

Right now the TCP link's source file has its own millisecondsUntil in an anonymous namespace. It clamps the remaining time to 0 once the deadline has passed and caps it at 1 << 30. TcpLink also has a private fail(reason) that sets problem_ to describe() plus the reason, calls close(), and returns false. A serial link needs exactly the same two things, and a second copy of each would drift over time. I am moving both into the Link header. millisecondsUntil becomes an inline free function next to Deadline, which means including <algorithm> for std::min. fail becomes a protected member of Link, beside problem_, taking a const string reference. The behaviour stays the same for TcpLink.

The TCP copies have to go, or the names will clash or be shadowed. Any other link implementation probably should switch to these shared versions, and that still needs a look. A test should pin down three things: a past deadline gives 0, a far deadline is capped, and after fail the problem text reads "describe(): why", the link is closed, and the call returns false.